The board library refuses a second open of a port it already holds only when that open uses the same name. The same device reached under another name can still be opened twice. Any name for a board that is already open should be refused with ZIRVO_ERR_OPEN.

Today makeBoardPort resolves the port with realpath, checks that it is a character device, and takes the serial lock by that resolved name alone, as LCK..<name>. Symlinks are covered that way. A device node that is not a symlink to the held path, yet has the same device number, gets a different lock file and is probably not refused. I plan to also lock the device by number as LCK.<major>.<minor>, passing info.st_rdev into SerialLock::take. Locking by number is what makes the name irrelevant, and resolving names harder cannot do that. The header comment should then say "under another number or name".

In this test I add a data row where the library reopens the board under the terminal's own name rather than the placed name. The terminal name is probably only known once serve() has run, not when the data rows are built. So the row carries an empty port, and the body uses terminal when port is empty. The test then pins down that this open returns ZIRVO_ERR_OPEN like the other library rows.